Closing a frame window from inside its own event handling can crash the application. Destroying the frame while its event filter is still running inside Qt's event dispatch deletes that filter underneath the call. Closing a frame in response to an event it handles must not crash.

Right now CFrameWnd's destructor removes the filter from the widgets it watches and then calls delete on m_pEventFilter directly. The filter's eventFilter calls m_pFrame->FilterEvent. If that path closes the frame, for example on a close event, the destructor runs while Qt is still inside the filter's eventFilter. The filter object is freed under the running call, and any later dereference of m_pFrame points at a dead frame.

I don't want the frame to keep the filter alive or to guess whether it is being destroyed from inside dispatch. So the destructor hands the filter off. It clears the back pointer and calls deleteLater, so the object lasts until the event loop is free. eventFilter then checks for a null frame and returns false, passing events through untouched. To call that method, m_pEventFilter in the header has to be typed as CFrameEventFilter rather than QObject, with a forward declaration. A test should close a frame from within an event it filters and confirm there is no use-after-free. It should also check that an ordinary destroy still cleans up the filter once events are processed.